Hand-written fakes for the network probes, such as the DNS lookup, ping probe, Wi-Fi interface and metadata resolver, are each defined privately inside their own monitor test file. Other tests cannot reuse them, and copies can drift apart. They should live in one shared place.

Right now the DNS monitor test defines its own FakeDNSLookup. It records every requested domain in `domains` and returns a fixed `answer` of {12.0, true}. The ping and Wi-Fi tests do the same thing with FakePingProbe, FakeInterface and FakeResolver. I want all of these in one shared support header that sits next to PollDriver, inside a `test` namespace. Each test file then pulls its fake in with a using-declaration, so the test bodies keep the same names and, apart from one Wi-Fi expectation, need no other edits. I could have added a gmock-style mock or a per-file base class. I prefer the plain public-field fakes: the tests already set `answer`, `answers` and `reading` directly, and they read the recorded calls back.

The shared fakes must keep the behaviour these tests rely on. FakeDNSLookup must still record domains and return its default answer. The ping fake must still honour `lookupDuration` through virtual sleep. The resolver's lookups must still finish after cancellation. One expectation in the Wi-Fi test moves: `snrDb` goes from 35 to 45. That probably means the shared FakeInterface's default reading is not identical to the local one. I still need to check its defaults and confirm the new value follows from them. Beyond that, the existing DNS and ping tests passing unchanged, and the Wi-Fi tests passing, is the check that matters.